The window gives no way to ask the printer for its current state and identity. A "读取状态" (read status) control is wanted at the right end of the status line, below the panels. It must not move any panel, and the status text must stop before it, so readings show where the user already looks.

Today the status line runs the full 938-pixel client width at y 588, 22 pixels tall, in both the Qt view and the Win32 view. The window is fixed at 938 by 588 plus the status bar height. There is no free space inside the panels, and placing a control there would shift the designed layout. The strip below the panels is the natural home. I add btnReadStatus to the control ids after the fourth-step controls. A new constant, kStatusButtonWidth at 72, sets the button width. The button sits at kClientWidth minus that width and kClientHeight, with the status bar's height and font, and it has no parent panel. The status label in both views then shrinks by the same width so the two don't overlap. The Win32 LayoutControls has to scale the narrower width.

The window-geometry tests for Qt and Win32 should pin the status line at 938 minus kStatusButtonWidth. They should also pin the button at 866, 588, 72, 22 on the window itself, with no panel given. The behaviour of the reading is covered separately, against the virtual printer.